When a quantization run quantizes nothing, the warning says either that the rules select no layer or that they keep every selected layer in float. It never mentions layers that no rule can take at all, such as layers the engine leaves out. A user whose model is made mostly of such layers is sent to check their 'quantization_args' when the real cause is somewhere else. The warning should also name the layers the engine leaves out, with the reason for each, whenever the model's framework can say. Any failure to name them must never suppress the warning itself.

Today `quant_quantize` counts the named operations the generator produces. When there are none, it logs `nothing_quantized_line`, which knows only how many layers the rules selected. With zero it says the rules select nothing, and otherwise it says they keep the selected layers in float. Nothing in that message reflects the model's own account of layers the engine cannot take. The acceleration path already has a helper that names left-out layers from a plan, so quantization is the gap.

I'll add a small `never_taken(d, model)` helper. It looks up an optional `layers_left_out` callable on the model, joins each line it yields with "; ", and returns an empty string when the model has no such attribute. `nothing_quantized_line` then takes that string. When it is non-empty, it puts "; the engine leaves out …" before the shared ": nothing is quantized. Check …" tail, so both the zero-selected and the kept-in-float wording carry it. I'm building a string and threading it through rather than logging a second line, because one warning reads better and the executor already prints per-layer names below this line. The framework's callable is Python code and could raise. I'll catch only exceptions that match `Exception`, log them at debug level and fall back to an empty string. Anything else, such as KeyboardInterrupt, is rethrown, and then the warning is not logged.

Tests should cover three cases. First, a model without `layers_left_out` gives the exact old text. Second, a model whose callable yields two lines produces them joined by "; " before ": nothing is quantized", for both the zero-selected and the selected-but-kept cases. Third, a callable that raises still produces the plain warning plus a debug message.